Some lines in the field-list tests and the typing benchmark do not follow the project's formatting rules. One line runs past the column limit, and other statements are wrapped more than they need to be. The code should read as the formatter would produce it, so that running the formatter later does not create unrelated noise in real changes. Behaviour must not change.

In TypedTextBecomesAFieldOnlyWhenItNamesOne, the EXPECT_EQ that checks FieldNumber against 26 carries its "nothing before leaving" message on the same line, and that line is too long. In TheWheelTurnsOnlyTheListWithTheFocus, the QWheelEvent constructor puts its trailing false argument on a line of its own, although it fits on the line before it. The benchmark's per_key counter is wrapped so that the flag expression is split across lines. These are all layout problems, probably left over from edits made without running the formatter.

My plan is to reflow each statement to match what the formatter would emit. For the EXPECT_EQ, I move the streamed message onto a continuation line and leave the assertion itself unchanged. For the wheel event, I join false onto the previous argument line. For the benchmark, I break after the assignment and keep kIsRate | kInvert together. I am not hand-formatting in some other style, because that would just be undone on the next formatter run. Nothing semantic changes, so no new test is needed. The existing tests and the benchmark should simply build and behave as they do now.